Ctrl-C does nothing while varnel-ctl is still opening its CSV file, the port or the panel's connection. If one of those opens blocks, the program hangs until it is killed. Until the first command is sent, Ctrl-C should end the program at once. Once the program is waiting on the link, Ctrl-C should still stop that wait cleanly.

Today main calls stop.Install() near the start, before the RecordSink opens the CSV file and before the session opens the port. Install() blocks SIGINT and SIGTERM in the calling thread and reads them through a signalfd. The old comment places it early so that the link's thread inherits the blocked signals. A blocked signal just waits to be read, and nothing reads the fd during an open. So an open that blocks, for example on a FIFO, turns Ctrl-C into a no-op. Nothing has been sent at that point, so the default effect of ending the program is the right one.

I'll move Install() to just before each CtlContext is built, through a small lambda that prints the perror message and lets the caller return kExitFailure. That covers both places where RunModuleCommand starts. The link's thread can no longer inherit the mask, so it has to block the signals itself, and the header comment must say so. A test should check that Ctrl-C ends the program during an open. It should also check that a FIFO given as the lock file or the CSV is refused at once rather than hanging.